When the quarantine window asks before restoring, the program's timer can run a scan meanwhile that cleans NetBus again and rewrites the quarantine record. The restore must still put back exactly the change the user chose, and afterwards the window should list the new clean-up too. Today nothing pins this down, because the simulated desktop cannot let anything happen while a message box waits.

SimDesktop::MessageBox records the box in shown_, writes it to the journal and returns the next queued answer straight away. A real modal message box keeps dispatching timer and other window messages while it waits, so the scan timer can fire in the middle of the restore question. The sim cannot reproduce that, so no test can check whether the window, after re-reading the record, still restores the selection the user made rather than whatever now sits at that row. I will give SimDesktop a one-shot handler that MessageBox runs after journaling and before answering. I take it with std::exchange so it fires only for the next box and not for the result message. I still need to check that Raise does nothing when no handler is set. A queue of handlers per box would be more general, but one waiting question is all this case needs.

The test cleans at 12:00, opens the quarantine window, selects the C:\MIL\MSWINDS.EXE row and cleans NetBus again at 12:30 while the question waits. It then expects the file to read "millenium", the message to start with "Restored 1 of 1 change:\n", nine rows, and the 12:30 NetBus Pro row first. The restore code probably needs a look in case it keeps the choice by row position.